The null-output streaming test also checks the engine version, encoding it as major plus minor divided by ten as a float. That encoding is lossy and unrelated to output behaviour. This test should check only output rate and stream pacing, seeking and looping.

The test NullOutputKeepsRealTimeAndStreamsSurviveSeeksLoopsAnd… starts the engine with the "null" output and asserts an output rate of 44100. It then compares engine->version() against SONARELLO_VERSION_MAJOR + SONARELLO_VERSION_MINOR / 10.0f using EXPECT_FLOAT_EQ. That float form cannot tell 1.10 apart from 2.0, and any minor version of 10 or more spills into the major digit. It also ties an output test to how the version is represented, so a change in that representation, which is probably part of the wider work, breaks a test that has nothing to do with versioning.

I will drop the version assertion here rather than rewrite it against a new form. Version reporting belongs in its own focused test, which still needs a look or needs writing, and that test should pin down that major and minor come back exactly. The rest stays as it is: the rate check, writing long.wav and short.wav as sines, and opening the paced stream. Other callers of version() elsewhere still need checking.